Each OpenCL version's dispatcher is declared by hand in the dispatch header and wrapped by a hand-written forwarding function. The capability library then builds its own private table from those names. Adding or reordering a version means editing three places that can silently drift apart. The version-indexed table of dispatchers should be defined once, next to the dispatch template, and shared from there.

Right now the header declares six functions, dispatch_opencl_1_0 through dispatch_opencl_2_2. Each one is defined in the dispatch source as a one-line forward to dispatch<0> through dispatch<5>. The capability library source then keeps an anonymous-namespace constexpr std::array of those six pointers, indexed by version. The forwarders exist only so the other translation unit can name them. The index-to-version mapping is therefore written twice: once in the template arguments and once in the array order. I will define the array directly in the dispatch source from &dispatch<N> and expose it from the header as an extern const std::array<dispatcher, opencl_version_count>. That is why the header now needs <array>.

I'm not keeping a constexpr copy in the caller. It would need the instantiations visible there, which means moving the template into the header. The cost is that the array is no longer constexpr at the use site, which seems acceptable. The capability library source drops its local table and its <array> include and uses the shared one. I should check that the dispatch template's signature matches the dispatcher type exactly. A test should call each version index and confirm it reaches the matching dispatch<N>.